When saving or deleting an economic activity (CNAE) fails, the form shows the database engine's raw error text. The user gets an engine message they can't act on. Failures should instead be reported in the program's own words for that kind of failure, as elsewhere in the application.

Today Grabar_Elemento and Borrar_Elemento in FrmDax06 react to a failed Update or DELETE by passing UltimoError().Texto() to Notificar. That hands the engine's own text straight to the user. The notifier now has a path that takes the whole ErrorMotor, NotificarFallo. When a fault translator is installed, it writes the engine text to stderr and shows the translated message for the error's clase and fichero. With no translator, it falls back to the engine text as before. I'm moving both call sites to that path so this form behaves like FrmDax01, FrmDax05 and the DataGrid. I'm not translating locally in the form, because the mapping should live in one place.

The surrounding logic does not change: filas->Close() still runs after the save, and the return value is still the result of Update or Ejecutar. A test should install a translator, force a failed save and a failed delete, and check two things: the user sees the translated text and not the engine's, and the function still returns false.